A few lines in the K-line view layout tests run past the project's line-length limit, so the file does not match what the project's formatter produces. This makes the formatting check noisy and makes later edits to these tests harder to review. The tests should be reflowed to the project's style, with nothing about what they check changed. The same cleanup is wanted across the neighbouring K-line view sources and tests so the whole area is consistently formatted.

Three places in this test file are too long. The first is the range-for in UnusableFileIsSetAsideAndNeverWrittenOver, which walks an initializer list of five QByteArray inputs: a truncated object, a JSON array, an empty buffer, invalid bytes and a bare string. The second is in the same test: the EXPECT_TRUE that checks the set-aside file name starts with "klineview.json.bad-" and streams the path on failure. The third is the setIndexes call with MA, BOLL, VOL and SAR in SeveralOverlaysRoundTripThroughChartAndFile. The range-for already spans two lines and the other two are one long line each, and the formatter wants each broken differently.

I will let the formatter's style decide where the breaks go rather than wrapping by hand. Moving the whole initializer list onto its own continuation lines after the colon reads better than breaking inside the braces, and the streamed failure message belongs on its own indented line under the assertion. Nothing semantic may move. The byte literals, especially the "\xff\xfe garbage" one and the empty buffer, must stay exactly as they are. The inputs must keep their order. The streamed message must still attach to the same EXPECT_TRUE. The index list must keep its order, because the test goes on to check MA, BOLL and SAR as overlays.

The same sweep touches the other K-line view files. That covers long test assertions and the command-line option table, plus an out-of-order include where QKeyEvent should sit alphabetically. Those are also layout-only, but the window source has a real behaviour change alongside them, so I want to keep that separate in review. No new test is needed here. The existing tests should pass untouched, and running the formatter over the file afterwards should report no differences.